The platform layer can only make desktop OpenGL compatibility contexts. There is no way to ask for an OpenGL ES 3.0 context, so the renderer cannot target WebGL 2 in a browser or try its ES path on Linux. We want a way to choose the kind of GL context before windows are made. Systems that cannot provide the requested kind should say so instead of quietly making the wrong one.

Right now the SDL layer's sdlSetFramebufferAttributes always sets SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, and the header has no notion of a context kind. Some window systems fix the context type when the window is created, just as they fix the pixel format, so a setting on the context call itself would come too late. The choice has to be made before the window exists. I'll add an enum with desktop and ES3 values and a setter that returns 1 if the system can make that kind. On 0 it keeps the current kind, so callers can fall back. I'll also extend the header comment to list the win32 and web implementations.

Each implementation needs this. Win32/WGL accepts only desktop. SDL stores the kind in sdlLayer.glKind, which defaults to desktop, and asks for an ES 3.0 profile when that kind is ES3. For ES3 it also forces EGL on X11 through a hint, and for desktop it resets that hint so the user's environment decides. Unknown values are rejected. The fake records the call and gains an es3Refused switch. Tests should check that the call is recorded with its argument, and that a refusal of ES3 leaves the caller on desktop.